On the map, holding a press to get the long-tap menu is unreliable. With the mouse, holding the button opens the menu twice. The menu only appears when the finger is lifted, not while it is still held. With a pen on Windows, the right click the platform sends when a held pen is lifted can open it a second time. The right mouse button (or a pen's barrel button) does nothing at all. The menu should open exactly once while the press is held, for finger, mouse and pen alike. Nothing should pan under it, and the next tap should be an ordinary tap. The right button should open the menu at the point where it was pressed.

Today the control grabs Qt's TapAndHoldGesture and opens the menu through GestureLongTap, but only when the gesture reaches GestureFinished. That is why the test says "long tap: only at its end". Qt's hold gesture fires for mouse input as well as touch, and the mouse path probably has its own handling of a long hold, since the release handler already measures how long the press was held. Together they open the menu twice for one held button. A right-button press, move and release does nothing: no pan, no tap, no menu. The existing test rightButtonDoesNothing pins that down.

I'll drop the hold gesture and GestureLongTap and time the hold myself. A single-shot QTimer will use the 500 ms long-press interval, which moves from the anonymous namespace to a public static constant, kLongPressMs, so tests and readers can see it. The timer starts in mousePressEvent once panning has started, so not while picking an area. It stops when the press moves past kMoveThreshold, and it stops on release. On timeout it opens the menu only if the press is still down, has not moved, is not a pick drag, and has not already opened it. Touch and pen both reach the widget as mouse events, so one path covers all three inputs. That is simpler than keeping the gesture and trying to tell whether the source was a mouse.

One LongPress routine will stop the timer, set FLongPressDone, store FLongTapPoint and call OnShowContextMenu. Once the menu is open, mouseMoveEvent must return early, because a resting finger drifts a few pixels and must not start a pan under the menu. mouseReleaseEvent must note the release time in FLongPressReleasedAt and return before the tap logic, so no tap follows. mousePressEvent clears FLongPressDone for each new press.

The right button should go through contextMenuEvent rather than raw button handling. The platform then decides whether the menu comes on press or on release, and the menu opens where the event says. The difficult case is Windows turning a held pen into a right click on lift. If FLongPressDone is set and the press is still down, or the release was within kDoubleClickMs, the context-menu event is swallowed. That window is short enough that a deliberate later right click still works. A right-button press reaching mousePressEvent must not clear FLongPressDone first. Given the old test, the press handler probably ignores non-left buttons before that point, but I need to confirm it. While picking an area, the event is accepted and ignored.

I'll expose LongPressPending() so a test can see that the hold is being timed right after the press. It should be false once the menu has opened or the press has ended.

The tests should send right-button presses through the window, so the real context-menu conversion runs. They should check that one click gives one menu at the pressed point, and that a dragged right press gives a second menu with no tap and no pan. A data-driven long-press test should cover mouse, finger and pen (mouse events from a stylus QPointingDevice), plus a pen followed by the platform's right press, context-menu event and release. It should use QTRY_COMPARE to show the menu opens while held, then assert one menu, no taps, an unchanged centre and no pending timer after a small move and release. A later click must count as a tap. The old long-tap part of the gestures test goes, since GestureLongTap no longer exists.